When a coach stops a set and immediately presses DATA RESET and confirms the next athlete's set-up, the stopped set's files must still hold that whole set. They should be under its own athlete and carry its figures and notes, even when the board is slow to answer the stop. Nothing done after the stop may leak into them.

Separately, when a set is finished with DATA STORAGE off, the program gives no lasting sign that nothing was written. The main window's status bar should say so and point to "Save file As...". The message should clear once the set is kept that way or the next set starts.

The stop does not end neatly with the click. The board is asked to stop and has to answer. After that the stopped set's samples, repetitions and set line are written, and those writes probably run off the event loop now. Meanwhile the window stays live. A DATA RESET or a confirmed set-up can land during the stop's exchange, while the files are being written, or right after. If the writing reads the athlete, notes or repetition figures at the moment it runs rather than at the stop, the stopped set's files pick up the next athlete's set-up. They could also pick up emptied figures after the reset, or the next set's notes. I want the set captured as it stood at the stop and written from that snapshot, whatever the clicks do afterwards.

Because writes may now finish after the stop returns, every test that reads files right after a stop has to wait for the program to settle first. The `Acquire` helper here already waits for the control to settle and checks that acquisition has ended. It also needs to assert `test::Settled`, or the later file checks race the writer. The same wait goes into the other program tests before they list the written CSVs or reopen them.

The new test uses the board simulator with `--fast --reps 40 --pause 0.3`. Two set-ups are confirmed, Red/Carl then Blue/Anna, with notes "first set", DATA STORAGE on via `Button_Memo`, and then a start. It waits for at least 3 rows and then holds the board so the stop hangs. The reset, the set-up confirmation for Red and the new notes "next set" are queued with a zero-delay timer before the stop click. That way they run at the first turn of the event loop, wherever the stop is by then. The timer also releases the board. This is the coach's quick hand, made reproducible, without guessing how long the exchange lasts.

The test must then pin down several things. The set-up did move on: the athlete is Carl and the graph is empty. No prompt was raised. Exactly three CSVs exist, all under Blue/Anna. Every repetition line starts with "Anna;Squat;80". The set file has a header, one line per repetition and a final line starting with "Set;". That final line is not "Set;0.000;", which catches figures zeroed by the reset, and it ends with ";first set\r", which catches the notes of the next set. I count the set file's lines up to the last newline, so a trailing newline doesn't add an empty entry.

For the unrecorded set, `NothingRecordedIsSaidAndAnUnknownFileLeavesTheSet` extends naturally. After a set with storage off, the status bar should say the set has "not been written" and name "Save file As...". Opening an incompatible file leaves the set in place, so the message should stay too. Saving through `mnuFileSalva_parziale` to kept.csv keeps the set, so after settling the file exists and the message clears. A further unrecorded set brings it back, and the next start clears it.

There is an edge in that last step. A fast board's stream keeps draining briefly after a stop, so the test waits a short moment before clicking start. It asserts that acquisition began, reporting the last prompt if not, and then stops again so the fixture ends clean.